When a walk runs on several threads, each thread's file-type table keeps its own list of the largest files for every type. A type's list is therefore filled once per thread instead of once per walk. This wastes memory and work, and it makes files that could never make the final list look like candidates. Per-type lists should be shared across one walk's threads, the way the overall largest-files list already is.

Today every TFileTypeTable owns its Entry map, and each Entry holds a TLargestFiles list. When a file's type is first seen, Find creates the Entry with an empty list that belongs only to that thread. MayList asks the thread's own list whether a size is wanted, so every thread collects up to kTypeFiles per type independently, and Merge reconciles them afterwards. The collector already joins the overall and old-file lists to the first thread's lists through TLargestFiles::Join. The per-type lists are the part that was left out. I'll do the same for them: give the table a Join(first) that is called before any file arrives. It points both tables at one shared map of type name to TLargestFiles, guarded by a mutex and created lazily on first's side.

Types appear on each thread at different times, so I can't join the lists up front. Instead, when Find creates a new Entry on a joined table, it locks the shared map, try_emplaces that type's list with kTypeFiles, and joins the entry's Files to it. Entries stay per thread for counts. Only the lists are shared. TDiscoverCollector::Join needs to call the table's Join, and its comment should mention the per-type lists. Merge probably needs a look so it doesn't double-count shared files. A test should run two joined tables that add files of one type and check that the merged list holds each file once, within kTypeFiles.